The binary stream tests check the same promise twice, in two near-identical functions: a save that fails leaves the old file untouched and no stray file behind. One covers a failed write, the other a failed sync. Each repeats the setup, the save and the checks, with only the failure trigger and the file contents differing. The calendar writer's tests have the same split. I want each failure mode to be a case of one test, so the shared guarantee lives in one place and a new failure mode can be added without copying the body again.

Right now failedWriteKeepsTheOldFile saves "old settings" to a file, then tries to save 8 KiB under a FileSizeLimit of 1024 so the buffered bytes cannot be written. failedSyncKeepsTheOldFile saves "old colours" to a different file, then tries to save "new colours" while a FailingSync is active. After the failed save, both check three things: saveToFile returned false, the file still reads back its old bytes, and the home folder holds exactly one file, counting hidden ones, so no save temporary is left. Only the guard object around the save is really different. The distinct file names and contents add nothing.

I'll merge them into one data-driven test, failedSaveKeepsTheOldFile, with a bool column syncFails and two rows, "write fails" and "sync fails". Each explaining comment moves onto its row. The body keeps the old failed-write setup, the "設定" path with "old settings" and the 8 KiB payload, and picks the guard by branching on syncFails. The large payload works for the sync row too, since FailingSync only has to make the sync fail. Each guard is a scoped object, so it has to be built inside its own branch around the call. I can't build it conditionally outside a scope without something like std::optional, and two short branches read more plainly. Both guards end before the checks run, so reading the file back is not affected.

The private slots list has to name the _data function and the merged test in place of the two old slots. The calendar writer test gets the same treatment: failedSaveKeepsOriginal, using the shared FileSizeLimit helper instead of its own setrlimit and SIGXFSZ code. Its QSKIP message in readOnlyFolderKeepsOriginal must then name the new test. The merged test should keep pinning down, for both rows, the false return, the unchanged old bytes and the single file left in the folder.